When a file is wiped, its contents are overwritten, truncated, renamed and removed, but its extended attributes are left alone. Any data a user or application stored in an extended attribute therefore survives the wipe. It can stay in the inode, or in a separate attribute block that is freed without ever being overwritten. The wipe should also overwrite the value of every extended attribute the file holds and then remove it. On file systems without extended attributes it should do nothing. For each attribute it could not scrub, it should report which one it was and why.

The syscall layer wraps open, stat, rename, lease, fiemap and similar calls as virtual members of `syscalls`. `recording_syscalls` overrides each one so tests can record the call and inject a fault, keyed by fd or by name. Nothing in that layer touches extended attributes. So the wipe code that sits above it has no way to list, size, rewrite or remove them, and it cannot be tested if it tries.

I need four primitives: `list_attributes`, `attribute_size`, `replace_attribute` and `remove_attribute`. Each gets a real implementation and a recording override, plus new `call` enum entries. For listing I use `flistxattr` twice: once with a null buffer to get the size, then once into a buffer. Another attribute can be added between the two calls, which gives `-ERANGE`. In that case I loop and ask again rather than fail. A size of zero or an error from the first call returns straight away, with `names` already cleared. I split the buffer on NUL using `strnlen`, bounded by the byte count returned, so a final entry without a terminator cannot read past the end. I skip empty pieces.

For rewriting I use `fsetxattr` with `XATTR_REPLACE`, not a plain set. If an attribute vanished in the meantime, the call then gives `-ENODATA` and the wipe can skip it. A plain set would quietly re-create the attribute with random bytes in it. The caller keeps the new value the same length as the old one, so a value stored in its own block is probably rewritten in place rather than moved to a new block. Every call goes through `result_of`, like the rest of the file, so failures come back as `-errno`.

The attribute calls in the recording layer pass the attribute's name to `take_fault` and `note`. That lets tests fail one particular attribute using the existing `fail_on`/`names` machinery. The header comment on `names` needs to mention this. `replace_attribute` records the value's length in the length field, so that field's comment needs updating too. `list_attributes` is keyed only by fd. Above this layer, the pfs wrappers and `kdwriter_base::scrub_attributes` use these calls after truncating the file in `finish`. Entries starting with `system.` are only removed, never rewritten, since they take no arbitrary bytes.

Tests should check several things. First, the listing handles the `-ERANGE` retry. Second, names come back in the order `flistxattr` returns them. Third, `-EOPNOTSUPP` from listing is passed up unchanged. Fourth, a replace on a missing name yields `-ENODATA`. Last, faults injected on a name through `fail_on` hit only that attribute's call.